Trashing a file on another volume fails to find the volume's shared trash, or gets the path wrong, when the file is reached through a symlinked folder. This happens, for example, when the link lives on the home volume and points into a mounted volume. The trash should be found at the volume's real top, and the path it records should be correct relative to that top.

Right now `trash_for` notices that the item's device differs from home's. It then passes the path, as given, to `top_directory` and walks up parent folders until the device changes. If the path runs through a symlink, such as `data/docs-link/note.txt`, the walk follows the link's own parents, not the real ones, so it stops at the wrong top and misses the sticky `.Trash` there. `move_to_trash` makes the same mistake when it computes the recorded relative path.

I'll resolve only the parent folder with `os::real_path` and keep the item's own name, so an item that is itself a link is still trashed as a link. If resolving fails, the path stays as it was. Both places need this. The test reaches the file through a directory link from the data area. It should check that the file lands in the expected trash under the volume top and that listing finds it.